When two coefficient viewers run in the same run directory, they share the spline tool's exchange files, B2F.dat and F2B.dat. One viewer's "OK" can overwrite the request the other has just written, so a "Check" may read a table that was computed for another element. A viewer that exits can also delete the exchange files while another viewer still needs them. What I want is for each viewer to get only its own spline table. A second viewer should be told plainly that the tool is in use and must wait its turn, and exiting one viewer should not break another's run.

Right now EqualIntervalDialog::okPressed stops any earlier run, writes B2F.dat through writeSplineRequest, and enables the interpolation button. interpolationPressed removes F2B.dat and starts the tool. collectSplineResults reads the answer. Nothing coordinates two processes working in the same directory. ViewerShell::leave also removes every owned file without condition when the viewer exits. So a second viewer's "OK" can replace the first viewer's request between its "OK" and its "Check". And an exiting viewer can delete B2F.dat out from under someone else.

My plan is a lock on a separate file, B2F.lock, held through an ExchangeLock member on the dialog. A spline "OK" takes the lock before it writes the request. If the lock is in use, the dialog warns " The spline tool is in use by another window: press \"OK\" again when that window has checked its table ", returns without touching anything, and leaves the interpolation button disabled. A non-spline "OK" releases any hold. The lock is let go in a few places: when a write fails, once the outcome has been read, and when the dialog hides. To make the read point clean, I split collectSplineResults so that readOutcome does the parsing and the release happens after it, whether the read succeeds or not. I considered locking B2F.dat itself, but the tool rewrites and reads that file, and leave deletes it. A lock file that nobody deletes is simpler.

There is an edge case around "Check". It releases the lock, so pressing "Interpolation" again for the same accepted grid would otherwise run without holding it. In that case interpolationPressed re-takes the lock and rewrites the request when it is not held, since another viewer may have used the files in the meantime. If that fails, it releases and warns only if the write itself produced an error. The lock-in-use path has already warned by then.

Other code has to change as well. ViewerShell gains keepOwnedFilesWhile, a predicate that leave consults before removing each owned file. CoefficientViewer wires that predicate to exchangeHeldElsewhere, passing the dialog's lock or an empty one if no dialog exists yet. I still need to look at exchangeHeldElsewhere and at the ExchangeLock semantics in the common code: whether the lock is per process or per file description, and how take reports failed versus inUse. kLockFile joins the other exchange constants.

The test should pin down the whole sequence. Two viewers in one directory both accept a spline grid. The first one's request bytes stay intact after the second one's "OK". The second one gets the exact wait message and has a disabled button. A third viewer starts and exits, and the request file survives. The first then interpolates and checks and gets its own table, whose first line begins "1.000E+00   3.000E+03". After that the second succeeds and gets hydrogen's table, "1.000E+00   1.000E+03", and the first one's list is unchanged. The second viewer's run is given a longer timeout, and it is waited on only if it is still running.